An unattended reading run can finish the stack with status 0 even though something went wrong. Examples: the working directory was held by another run, a page number held another subject's files, a name file was ignored, or a card from an interrupted earlier run turned up. Scripts that check the exit status need these to count as failures.

Today the comment on ExitStatus(RunEnd, int failedReports) sets out the statuses. 0 means the end of the stack. 1 means a rejected card or a file not written. 2 means the reader was not opened or not set up. 3 means the reader failed mid-run. A run that reaches the end of the stack is lowered to 1 only for reports missing or pages unwritten, and a page counts as unwritten when it is not a card or has undecided uncertain cells. Several newer conditions are probably recorded elsewhere without touching the status. These are a working directory locked by another run, a number already holding another subject's files, an ignored name file, and a card left from an interrupted earlier run. So those runs end with 0.

I'll fold them into status 1 rather than add new codes, so 2 and 3 keep meaning how the reader stopped. The directory lock is an immediate end. The others only lower a run that reached the end of the stack. The implementation and its call sites still need a look to confirm these are counted. Tests should pin each case to 1 and check that a run ending with 2 or 3 keeps that status.